The card command's user-facing messages are fixed English strings, so they stay in English even when an operator runs the application in another language. This covers the failure to store records, the counter-busy warning, the database-not-writable refusal and the written-but-not-recorded notice. Other areas of the application are being made translatable, and these card messages should follow: translators must be able to pick them up, and they must show in the active language. When no translation is installed, the English wording should stay exactly as it is now.

Today every message here is a QStringLiteral: the destructor's report through ShowTopLevelError, CounterBusyText, NotWritableText and NotRecordedText. The extraction tool cannot collect them, and nothing looks them up at run time. I'll route each through QCoreApplication::translate under one context, "CardCommand", so translators see them grouped. I'm keeping the current English text as the source text, so the output does not change while no translation is loaded. The %1 placeholder in NotWritableText still gets filled by .arg after the lookup.

NotRecordedText needs more care. Its lead is a function-level static that doubles as a marker: if the database text already starts with it, the text is returned unchanged so that nested steps do not repeat the prefix. A static would freeze whichever translation was active on the first call, and after a language switch the startsWith check would compare against stale text. So I'll make the lead a plain local that is computed on each call. The remaining edge case is a language switch between building the inner message and wrapping it, which would leave a double prefix. That is rare enough to accept. The closing sentence, ". Take the card back and issue it again.", is translated as its own fragment, leading period included. Translators may need a comment explaining this.

This file probably needs an include of QCoreApplication, as the sibling files get one. I still need to check that the translation catalogue is regenerated. Tests should confirm that with no translator each function returns today's exact English text. They should also confirm that NotRecordedText returns its own output unchanged when given it again, and that the driver's trailing text is still stripped from the reason.